The Modbus checker misreads some meter answers. An answer that starts with the same bytes as its request is cut short or thrown away as the adapter's echo. For example, two registers read from 0x0400 can answer with bytes whose first eight are the request, and a coil answer can equal the request byte for byte. Also, when a meter answers after the answer time-out, that late answer can be taken for the next request's. Both give wrong readings or false "no answer" results. Every answer should be judged against its own request, echo or not, slow or not.

Today Receive keeps an echoPossible flag. Bytes that match the request from its start are held until they either differ from it or make up all of it. Once they make up all of it, they are erased as the echo. That rule is unsound. A read of 0x0400 with count 2 answers "01 03 04 00 00 02 C5 …", and its first eight bytes are exactly the request frame, so the code erases them and judges the remaining tail. A coil read whose answer is the request byte for byte gets erased entirely and reported as no answer. The prefix alone cannot tell echo from answer. Only what follows it can.

So I treat bytes that begin with the request as an echo only when an answer of its own follows. For that, the expected end of the answer has to move. If the bytes begin with the frame, the complete length is the frame size plus the predicted answer length at that offset; otherwise it is just the predicted length. The exception bit is read from the function byte at the offset. Reading stops when nothing is missing or the byte time-out ends it. The echo is stripped afterwards, and only if the bytes are longer than the frame, begin with it, and do not judge as a sound answer (values or exception) on their own. The look-alike answer therefore survives, at the cost of waiting out a byte time-out because the longer reading might still come. If the request alone arrives and the line then goes quiet, I keep it when it reads as a sound answer (the coil case). Otherwise I clear it and keep waiting, because the meter may just be slower than the byte time-out. The answer time-out from the send still bounds that wait.

I also read only as many bytes as are still missing, not everything waiting. A babbling line's extra bytes then stay on the line for the next request's wait to discard instead of being glued onto this answer.

The second problem is in WaitForSilence. It purges, sleeps SilenceMs, and sends once nothing is waiting or after answerTimeoutMs. A meter slower than the answer time-out delivers its answer just as the next request goes out, and that answer gets read as the reply. I replace this with WaitForQuiet. It polls every min(quietMs, 10 ms), purges whatever arrives, and resets the quiet clock on each arrival. It returns once the line has been quiet for quietMs, or after 2000 ms in total, so a line that never falls quiet still gets its request. quietMs is 3.5 characters while the line is settled. After a request that got no sound answer it is kUnsettledQuietMs, 500 ms, which matches how long the DTU's own commands wait after a missing answer. A lineSettled member tracks this. It starts true, since a freshly opened, purged line is settled. It is cleared before sending and set again only on a values or exception outcome. The header needs the new member, the constant, QuietBeforeRequestMs, and updated comments.

Tests should pin down several cases: the 0x0400 answer with and without echo, including with the meter slower than the byte time-out; the coil answer identical to its request, with and without echo; and an ordinary answer after an echo arriving 400 ms later. Each should give values, the exact answer bytes, and ms equal to the answer's delay. Another test should let a 600 ms meter answer late and check that the next request waits out 500 ms of quiet and never takes the stale bytes as its answer. The existing echo-alone and stray-byte tests must keep passing.